Case-insensitive name matching spends too long preparing each name before it searches. For every unit of the name, it calls the case folding out of line and walks the table of units that share an upper case. For UTF-8 text it also builds a fresh heap string for the unit and for each of its partners. Names are mostly ASCII, so this work repeats the same few answers. The setup should be cheap, especially for ASCII names. Which text places match must stay exactly as it is in both UTF-16 and UTF-8.

Today `ForEachPartner` finds a unit's upper case with `FoldCase`. That function lives in another translation unit, so it cannot be inlined or evaluated while compiling. It then yields every unit with the same upper case by a lower-bound search over `kUpperCaseMembers`. The UTF-16 `Places` does this for every unit of the name. The UTF-8 `Places` also calls `text.Encode` on the unit and on each partner, and each call returns a `std::string`. The cost is repeated calls and allocations for answers that barely vary.

First, I want the folding itself to be inline and constexpr. It is only a lookup in `kUpperCaseDelta` and `kUpperCaseBlock`, which are already included in the header. So I put an `UpperOf` there and have `FoldCase` delegate to it, which leaves other callers unchanged. `Folded` in both text types uses it directly. Once `UpperOf`, `ForEachPartner` and `UnitSet` are constexpr, I can fill a 128-entry table for ASCII at compile time. Each entry holds its ASCII partners as a ready `UnitSet`, plus any partner outside ASCII. I prefer this to a lazily filled runtime cache: it needs no initialisation, no synchronisation and no first-call cost. A `static_assert` checks that no ASCII unit has more than one non-ASCII partner, so the single `other` slot is enough.

The awkward edge case is an ASCII letter that shares its upper case with a non-ASCII unit. In UTF-16 this is simple: copy the ASCII set and add `other`. The copy has room, since `UnitSet` holds four units and `AtMostThreeByUpperCase` already caps the group. In UTF-8, that partner encodes to more bytes than the one-byte ASCII unit. The general path treats a longer partner as acceptable only if the text does not hold its bytes. Otherwise it marks the place as not alike. The ASCII shortcut must reproduce that: it encodes `other` and asks `holds`. If the text holds it, the place becomes an empty `UnitSet`, which is what the general path produces for an unalike place. That still deserves a careful comparison against the code further down.

Second, the UTF-8 path still needs encodings for non-ASCII units, but not heap strings. A static `EncodeUnit` on `Utf8Text` writes into a three-byte stack buffer and returns the length, delegating to a platform routine that encodes one unit exactly as `Utf16ToUtf8` would. That routine matters for correctness. A lone surrogate must still come out as one byte, using the escape byte or the zero replacement. Otherwise the length comparison and the `own[0] != '\0'` test change meaning. Only the call to `holds` still builds a string, and only for a partner of a different length. The `own` buffer is compared byte by byte exactly as the string was.

The ASCII UTF-8 shortcut also drops the general path's `c == 0 || own[0] != '\0'` check. That is fine, because for ASCII `own[0]` is `c` itself. It likewise drops the `size > 1` condition, because a non-ASCII partner that is not a surrogate always encodes to two or three bytes.

A test should compare the places for every ASCII unit, and for a range of non-ASCII ones, against the slow computation, in both encodings. It should cover an ASCII letter with a non-ASCII partner, with text that does and does not contain that partner's bytes. It should also cover zero and escaped or lone surrogates in UTF-8, and a small end-to-end case-insensitive search to confirm the matches are unchanged.